Records can now declare procedures, functions and methods, including class methods. Inside such a method's body, though, a bare name that refers to another member of the same record does not work. A field, or an instance method, should resolve against Self just as it would if written "Self.X". A clear error should be given when no Self is available, which is what this change wants so that record methods are usable without spelling Self everywhere.

ParseNameExpression currently treats any symbol that is a TFuncSymbol (and not a type) by calling ReadFuncOverloaded, and field symbols fall into the later branches. With record methods being introduced, a TMethodSymbol found while compiling a method body is an ordinary function to this code. A bare TFieldSymbol gets no Self to be read from, so it has no base to apply its Offset to. The fix belongs before the generic function branch. When the symbol is a method with a SelfSym, or is a field, I look up "Self" in the current table with private visibility and require it to be a TDataSymbol. For a method I build the call with BuildRecordMethodCall on MakeVarExpr(self). For a field I build a TRecordExpr using the field's type and offset.

Class methods probably have no SelfSym, so they keep going through the usual function path, which the SelfSym check preserves. If Self cannot be found, for example when a field name is reached outside any method, I abort with a new ObjectFieldNeedsReferenceMsg. Tests should cover reading and writing a field by bare name inside a method, calling a sibling instance method and a class method, and that error.